Serving a 'T' table transfer over a long history is slow. For every minute and every column, the simulated server searches the plant's analog list, recomputes the signal's hash and calls pow. Large transfers should be produced much faster, with the same sample values and the same gaps as today.

Today SimTables::sample does all of its work on every call. It scans plant.analogs linearly for the signal number and rejects time-valued analogs. It derives the per-signal base hash from the seed. Then it computes the value, and roundTo and the step size each call std::pow. handleRequest walks every minute × column, probably more than once (to count the expected samples and again to send them), so the lookup and the hash dominate. I'll split sample into three parts: historyOf for the lookup, signalHash for the base, and a static sampleOf that takes both. Transfer then caches one analog pointer and one hash per column, filled once in handleRequest. Null means the column has no history. I'm also exposing a static hourMissing check so the counting pass can skip a missing hour without generating samples.

The output must stay bit-identical. hourMissing has to use the same mix and the same < 15 per-mille test as sampleOf. The power table replaces pow for digits 0..9 only, so the clamp stays. Repeated signals in columns and unknown or time-valued signals remain cases to handle. A test should compare the sample values and gap positions before and after, across hours marked missing.